When GIO looks up URL handlers or installed browsers, it reads the user's mimeapps lists, mimeinfo.cache and desktop entries by itself. If one of these is a FIFO that no one writes to, a device, or a huge file, the lookup hangs or loads the whole file. In those cases the lookups should answer "none" at once and leave nothing hanging.

Our own reads go through readFile. It opens with O_NONBLOCK, checks what kind of file it has, and refuses anything over the maxBytes it is given. GIO does not get that protection: when chosenHandler calls desktop_app_info_new directly, GIO opens whatever sits at that path. A FIFO planted as mimeapps.list or google-chrome.desktop would block it, and a sparse 100 MB file would be read whole. Before handing a path to GIO I want a check that judges the file the same way readFile does but reads nothing. I am putting it next to readFile, declared in this header, so both use one notion of "fit". It opens non-blocking and with O_NOCTTY, then fstats the descriptor.

It returns false for a FIFO, a character or block device, or a regular file larger than maxBytes, and it fills `why` with the reason. A missing file, one that cannot be opened, or a folder all count as fit, because GIO skips or fails those quickly by itself. It logs nothing, so callers decide what to report. The lookups, probably in app_lookup, have to check every list and every candidate entry before calling GIO. chosenHandler then treats an unknown answer as "another handler", so it never overrides the user's choice. A test should cover each planted path, both at top level and in a sub-folder. For each one it should check that both lookups return nullopt quickly and that peak memory stays flat.